The About box's keyboard behaviour is tested in two unrelated places. The help-menu test only checks that Return closes a box opened through Alt+H V. The Ver test checks Return, Enter and Escape on boxes it builds directly, which is not how a user reaches them. The missing-help-file case is also a separate test from the other help-topic outcomes, with its own setup.

Bring this together. Alt+H V should open a box that is active with focus on OK, for each closing key. A second box should stay open while the first is closed. Every help-topic outcome should live in one data-driven test.

Today keyboardOpensAndClosesAboutBox runs two rounds. Each round opens the About box through Alt+H and V, waits for exactly one box, checks that it is active and that focus is on btn_OK, and presses Return on the focused widget. Each box is closed before the next round, so this test never has two boxes open. It also never presses Enter or Escape. Those keys were covered in the Ver test's keysClose, but there the boxes were created with new Ver and shown by hand. That tells me nothing about boxes opened from Form1's menu. I am moving the key coverage here, making it data-driven over Return, Enter and Escape, and dropping keysClose from the Ver test. I am also updating that file's header to point here.

The new flow opens two boxes by keyboard without closing either. Each round reactivates the form first, because the previous box now holds activation and Alt+H has to reach the form's menu bar. After Alt+H and V, the count of aboutBoxes() should be round + 1. I take the box from QApplication::activeWindow() through qobject_cast<Ver*>, not from aboutBoxes().front(). With two boxes open, front() might not be the new one. The active window is exactly the box the keyboard opened, and the check also proves it became active. I keep the QPointers in a list.

Then comes the closing half, which is what keysClose proved. The key is pressed on the second box itself, not its button, and that box must go away while the first stays visible. The key is then pressed on the first box's OK button, and that box must go away too. At the end the form is still visible. QTRY on the null QPointer covers deferred deletion. One open question: keyClick on the box widget goes to that widget, while focus is really on OK. keysClose called setFocus on the box first, and I am not doing that. The key still has to reach the box and close it from there, and that is the case worth testing.

For help topics, helpTopicsWithoutFile duplicated the setup of helpTopicsOpenTheHelpFile. I am folding it in as a "no help file" row, with a new present column that decides whether the empty PELTRIX.chm is created in the temporary folder. For that row the desktop answer is irrelevant, so it gets Opened. Its message is the existing " ヘルプファイル PELTRIX.chm が見つかりません。 " text with its surrounding spaces. When the file is absent, opened_files must be empty, otherwise it holds the one path. QFile now stays inside the if and closes when it goes out of scope, so the explicit close() is no longer needed.

I am also tightening the owners check. It used to run only when a message was expected. Now it always compares, and expects an empty list when there is no message. That way a dialog parented wrongly, or shown when none should be, fails the "opened" row too. The check that no About box opens and the snapshot comparison of the form stay the same for every row.

Part of the existing function is guarded by Q_OS_WIN, commented as having no packages to name. I need to check that guard against the new row. If it skips or rewrites the failure message on Windows, it should not disturb the "no help file" message, which names no packages.